When a Gerber drill file runs, the drill travels to the first hole while it is still down on the board, because the pass starts there. It should lift to the idle height before that first travel, as it already does between holes, so the first hole is reached like all the others. Separately, the session tests check only some coordinates after each job. Every job, stop, failure and jog should end with the tracked position matching what the motors turned, no skipped coil pattern, no stop request left pending and the machine not marked as moving.

Today the session-level drill test expects the first stretch of a Gerber drill job to be the travel to the first hole, xy(4000, 0), taken from pos_z 0. The Z move after that is z(800), which is only the feed to the depth. Descending to the surface adds nothing because the tool already sits there. Each later hole gets the full sequence of travel, descent to the surface, feed and lift. So the first hole is the odd one out: the drill drags across the board on the first rapid and skips the approach that the later holes get.

The cause is that the drill pass assumes the tool begins at the idle height, while a session actually starts it at Z 0 on the board. The fix I want is one lift to the idle height at the start of the pass, before the first travel only. It should not be a lift before every travel, because the lift that closes each hole already leaves the tool up. In motor terms the lift is z(-200), because Z counts down. The first hole then becomes z(1000) then z(-1000), the same as the second, and the job still ends at pos_z 0.5 and pos_x 0. The interpreter-level and real-file drill tests in other files shift by one move and gain this leading z(kIdle, kUp) move. They need to follow along, and any move index they address moves up by one.

The second part of the work makes sure the position bookkeeping never drifts from the motors. I am adding a shared check, expect_position_is_motors, to the rig header. It compares pos_x and pos_y with motor counts 1 and 2 times the 0.0025 mm half-step, and pos_z with the negated count of motor 3. It also requires a zero fault count, a cleared stop_flag and session.moving() false. It takes a label so a failure says where it happened. I prefer one helper called at the end of every meaningful test over scattering coordinate assertions. Those assertions only cover the axis each test cares about and would miss a Y or Z drift, a skipped phase, or a stop request left set.

I call it at the end of the jog test, the stop-request tests for both "no" and "yes", and the drawing jobs. That includes the joined-lines case, where pos_x is deliberately not exactly 10 after 4000 additions. I expect the 1e-9 tolerance to absorb that residue, but the test will tell. I also call it at the end of the missing-file, bad-second-value, drilling-from-origin and Gerber plot and drill tests. The failure paths matter most. After a bad value, a missing file, or a ConversionError thrown from B_risovClick before any motion, the session must still be idle with no pending stop. The check makes sure the error paths unwind the moving state.

Anything this check turns up in the motion code probably belongs to related work elsewhere. One example is a refused speed that must not advance the phase index or the take-up state before the port is written. Such a state change would show up here as a fault or as a position that disagrees with the counts.

For tests, the drill expectation should pin down the full stretch sequence including the initial z(-200), and the final pos_z of 0.5. Every session test should close on the position-equals-motors check, so any later change that moves the tracked position without stepping, or steps without updating it, fails immediately with its label.